Saving over an existing file keeps its permission bits, but the saved file ends up owned by whoever saved it and carries their default group. A file in a shared group loses that group after a save, so colleagues who could read it no longer can. A file that root edits for a user turns into root's file. A replaced file should keep its owner and group wherever the system permits it. Where it does not, the file should become the saver's, as any newly created file does.

Today WriteFileSafely writes the content to a temporary file and renames that over the target. When the target already existed, it copies status.permissions() onto the temporary file first. Nothing carries over ownership. The temporary file is a new file, so it gets the saver's uid and primary group, and the rename then swaps that identity in for the target's. Chmod alone cannot fix this, because the mode bits are fine and the ownership is the part that changes.

I'll add a small helper that stats the old target and chowns the temporary file to its uid and gid. If that fails, as it will for a non-root user whose file belongs to someone else, it retries with the uid left as -1, changing only the group. That second attempt succeeds when the group is one the user belongs to. If both fail, I return quietly and the file stays the user's own, which is the documented fallback and not an error. The chown must run before fs::permissions. On Linux, chown by a non-root user can clear setuid/setgid bits, so applying the mode afterwards keeps the bits where the system allows. The whole thing sits behind __has_include for sys/stat.h and unistd.h, so platforms without them still build.

The test's replaced-file case should try to chown the prepared file to group 1 and ignore any failure, since only root or a member of that group can do it. It then records whatever group the file really has and checks that the saved file has the same group. That holds in either situation without the test assuming privileges. The test needs unistd.h and a FileGroup helper built on stat.